A PDF with a broken page tree can claim millions of pages while the file holds only a few objects. The viewer then allocates page records and caches for all of those pages. A small, damaged file should report a page count that the file can actually hold, and its real pages should still render.

The test helper WriteMissingPagePdf always writes a tree with two kids and /Count 3. Because of that, I can't build a fixture whose count is wildly inflated. The fix itself sits in CountPages, which clamps pdf_count_pages to pdf_xref_len, since every page needs an object of its own. To exercise that clamp, I'm giving the helper a claimedPages parameter and splicing it into the /Pages dictionary with std::to_string. In the header it defaults to 3, so existing callers and the three-page test keep their current behaviour. I'm updating the header comment to match.

The new test loads a file that claims 20,000,000 pages. It should pin down a few things. Loading still succeeds. The reported count lands between 2 and 6, where 6 is the object count of this file. Pages 1 and 2 render. The last reported page fails with PDF_ERR_DAMAGED rather than rendering garbage.